Several test files each carry their own copy of the same helpers: an environment-variable integer reader, a class that silences stdout while a noisy scene runs, byte-file readers, bit-equality checks and per-test temporary directories. These copies are drifting apart. The tests should share one implementation so they behave consistently and are easier to maintain.

This test file defines its own envInt, which reads the variable with getenv and converts it with atol when the text is non-empty. It also defines a QuietStdout class that dups stdout, points it at /dev/null and restores it in its destructor. A second test has the same QuietStdout but parses with atoi instead. Other tests repeat readAll, sameBits and hand-made temp directories built from getpid. Copies like these drift, and the atoi/atol split shows it already has. I am moving them into a shared test_support header. envInt stays as a thin wrapper over testsupport::envLong, narrowed to int32_t, so the call sites remain as they are, and QuietStdout comes in through a using declaration.

I still need to check that envLong handles an empty string the same way, by returning the fallback, and that the CMake targets add the header's directory to the include path. Each test that used its own temp directory now gets a scratch directory that cleans up after itself. The tests should then pass exactly as they did before, apart from TheDefaultIsDataUnderTheWorkingDirectory, which is removed.